Printing takes the font from the editor widget itself, so a printout can come out in a different face or size from the one the user set for editor pages. Printing should always use the configured editor font, so paper matches the editor settings.

Today TPrintEngine::SetDocument copies lines, styles and selection from the TEditor, and it also reads Font from editor.font(). The tab width, though, already arrives from the caller's settings. So one page property comes from settings and another comes from the widget. The widget's font may not be the font the settings describe, and callers such as the benchmark even overwrite Font after the call. I want the caller to pass the font the same way it passes the tab width. SetDocument then takes a const QFont& before tabWidth and assigns Font from it. I could keep editor.font() and patch Font afterwards at each call site, but that is exactly the fragile pattern the benchmark shows.

All callers have to change. FilePrintCmdExecute builds the font with EditorFont(Window_.Settings.Editor). The tests pass EditorFont({}). The benchmark passes its Courier New 10 directly. The header comment needs rewording too. A test should pin that Font equals the passed font, whatever font the editor widget holds.